The HTTP client handles addresses and hops too loosely. Its URL reading is ad hoc. Non-ASCII host names are not converted for lookup, and "Host:" never carries a non-default port. A proxy can only be "host[:port]", and there is no per-address choice from the environment the way curl reads it. Any answer below 400 with a "location" is treated as a redirection. Cookies set during a redirect chain are not sent back on later hops. Some servers refuse HEAD with 405 or 501. Callers need an opt-in to get the header by a GET instead, and a way to tell when that happened.

Today ResetRequest builds FTarget once through TargetForRequest(FURL, FProxy, FProxyPort) and records FViaProxy from whether Proxy is set. Login checks the scheme, an empty host and the port range itself, then looks up either the host or FSocksServer. The SOCKS settings are global: every hop goes through the same server, and for SOCKS 4 the socket performs a blocking lookup. The request tests even state that the port never appears in Host. The header comment says "location" is followed for any answer below 400. Cookies are only the fixed Cookie property, so a login redirect that sets a session cookie is lost on the next hop.

Most of this comes down to the target not knowing enough about its hop. I want the target to carry a parsed TUri and its own proxy choice. I also want address errors to travel as a FailureCode and FailureReason that Login reports directly, so that an IDNA refusal surfaces as a failed lookup with its reason added. To build that target I pass a callback into TargetForAddress and TargetForLocation instead of the raw proxy strings. ProxyFor then decides per URI. An explicit Proxy wins, parsed by ParseProxyValue, with ProxyPort filling in only when the value names no port. Otherwise an optional TProxyConfig answers for that address. ProxyUsername and ProxyPassword apply only to an HTTP proxy whose value carries no user. With the proxy stored in the target, FViaProxy becomes redundant and goes away.

SOCKS has to follow the same logic. SocksRoute builds a small route struct. It starts from the SocksServer properties, but when the hop's own proxy is a SOCKS kind, it takes that host, port, level and credentials instead. For SOCKS 4 the client has to send an address, so I mark ResolveHere. Login then looks up the target host first, keeping the result, and looks up the SOCKS server only afterwards. That replaces the socket's blocking lookup with the same asynchronous path. I factor out LookUp so both steps share the error handling.

Redirection handling moves into NoteLocation. It acts only when FollowsLocation accepts the status (300 to 399, not 304) and takes just the first "location". An unparsable value or an invalid host ends the request as an invalid redirection target, and a bad port ends it as an invalid port. The parsed reference is kept in FLocation. When the session closes, it is resolved against the current hop through TargetForLocation, so the next hop recomputes both its proxy and its SOCKS route. Credentials still go only to the origin of the first URL.

For cookies, a jar lives on the client and is cleared in ResetRequest, so nothing survives between requests. StoreCookie runs after OnCookie, and a handler that clears Accept keeps that cookie out of the jar. CookieLine puts the Cookie property first and then the jar's matches for the hop. The HEAD fallback is opt-in. At the end of a session, RepeatHeadAsGet checks for a HEAD answered 405 or 501 and, if so, repeats the request as a GET. That GET reads only the header, closes the connection, delivers no body, and sets HeadRefused.

Tests must change too. The request-bytes expectations now need "Host: 127.0.0.1:{port}", since the test server never sits on a default port. New tests should pin down several behaviours:
- a 304 with a location is not followed, and only the first of several locations is;
- cookies set on one hop reach the next, appear after the Cookie property, and can be refused through Accept;
- the jar does not leak into the next request;
- HEAD with 405 falls back only when enabled, and HeadRefused reports it;
- a SOCKS proxy given per hop overrides SocksServer;
- an IDNA-refused host fails with its reason.